Rating a text against several rated patterns currently runs one Hyperscan prefilter scan per pattern, even when the patterns all look at the same text. An example is the linking-image rows checked against the extracted body. Each scan reads the whole body again, which is wasted work on large messages. I want a way to ask, in one call, which of several expressions might match a text. It should read the text once and stop early when every expression has already turned out to be a candidate. Each answer must be exactly what the single-expression check would return, so ratings do not change.

Right now the only entry point for occasional searches is MayMatch. It keys a process-lifetime map by one expression and the caseless flag, builds a PatternPrefilter for that single expression, and returns Candidates(text)[0]. Candidates scans the whole text every time. The callers loop over rows and call RateMatches, and so MayMatch, once per row, so a table such as kLinkingImages means one full scan of ExtractedBody for each row. The Hyperscan database can already hold many expressions and report every id in one pass, but nothing offers that through the static, cached path.

I'll add a static MayMatchEach that takes a span of expressions and caches a prefilter per set. The key joins the caseless marker with each expression followed by a NUL, so different splits of the same characters cannot collide. The map stays leaked and is guarded by a mutex, as MayMatch's is, because worker threads may still filter at exit. I only hold the lock while looking up or building the entry; the scan runs outside it. Without Hyperscan, MayMatchEach returns all true right away, and a new private CandidatesUntilAll in the non-Hyperscan branch also returns all true.

Stopping early is what makes a separate method worth having. It is better than just calling Candidates. The scan state starts from database_->unjudged, the expressions that stay out of the Hyperscan set and are always candidates, and counts how many flags are still unset. The callback sets a flag and decrements the count only the first time an id fires. It returns non-zero once the count reaches zero, which ends hs_scan with HS_SCAN_TERMINATED. That result is success here, not an error; any other non-success code means every expression is a candidate. If nothing is left to learn, because all expressions are unjudged or there is no compiled database, I return before scanning. Empty text still uses a non-null pointer.

The callers change too. RateMatches takes a span of rows and calls MayMatchEach once. The counting and rating body moves into RateCountedMatches, which runs for each candidate row in order, so the order of indicators stays the same. ScanScripts and the kInvisibleInk call pass a one-element span; ScanScripts has to stay per row because it removes each pattern from RawBody between rows. The header needs span and the new declarations.

The test should check that, for each expression, MayMatchEach returns the same answer MayMatch would. It should cover sets where the scan ends early, runs to the end, or is skipped, using an unjudgeable backreference and a tag-pair expression. It should run over fixed and random texts, including empty text, both caseless and not. It should also assert that nothing PCRE2 matches is ruled out, and that the result size equals the number of expressions.